The rowset writer now collects row text in a dedicated block type rather than a std::string, so the hook that appends a column's value takes that type. The libxml2-based writer still passes a std::string and no longer builds. It should compile again and keep writing the same attribute values.

WriteWithLibXml2 walks the dataset and sets one attribute per non-null column. Text columns (AnsiString, WideString) go in raw through AsBytes, because libxml2 escapes them itself. Every other column type is formed by hooks.AppendColumnValue into a reused std::string `value`. That hook now writes into a TRowBlock instead of a std::string, so this call site has to adapt. I don't want to change the hook back or add a std::string overload just for this writer. The block type is what the main writer streams with, and it has the Room/Commit path the number and date formatting now use.

So I'll keep one TRowBlock outside the row loop and Clear it before each non-text value. After the hook runs, I assign its Text() into `value`, which w.Attribute still receives. Text columns no longer need `value.clear()`, since assign replaces the contents anyway. A test should check that this writer's attributes for integers, booleans, dates and hex come out exactly as before.